The `Audience` member of `token::Claims` should be renamed to `audience`. Every place that sets or reads it must follow, including the hand-written JSON body in `Signer::Issue` and the verifier tests, so that the build keeps working and issued tokens still carry the same "aud" value.

Today `Claims` declares `Audience` next to `Subject`, `FamilyID`, `RealmID` and `Scope`. `Signer::Issue` builds the token body by hand, with members in lexicographic order. It reads `claims.Audience` twice: once to size the `body.reserve` estimate and once in `json::AppendString` right after the `{"aud":` prefix. Once the struct field becomes `audience`, both reads stop compiling, so they have to follow. The serialized key stays "aud", and the member order does not change, so the token bytes are the same as before.

This is a mechanical rename. I am not adding an accessor or an alias for the old name. The other members keep their capitalised names. The verifier test that checks the audience it gets back moves to `claims->audience`. Other users of the field, probably the verifier's parsing code, still need a look. The existing round-trip test should confirm that "console" comes back unchanged.